The terraform preview is only trusted by eye today. After choosing a Perlin input and pressing Terraform, the app switches to the 3D tab, but no user-path test checks that the terrain actually shows up lit against the sky, or that the light intensity slider really darkens it. A regression that leaves the GL view blank, all sky, or ignoring the slider would go unnoticed. A test is wanted that drives that path the way a user does and checks the rendered pixels, the slider value and its caption.

The user-path tests drive the real window with helpers like chooseInput1Type, click, find, waitFor and tabs, and then look at widget state and the status line. The earlier tests stop at dialogs and messages. Nothing reads back what the OpenGL terrain view draws. So the visible outcome of terraforming, which is a lit terrain in the middle of a sky-coloured frame, goes unchecked, and so does the light intensity control that is meant to change it.

I plan to grab the framebuffer of the QOpenGLWidget named GLTerrain once the tab index becomes 1. I'll check one corner pixel for the sky colour (192, 220, 252) and check that the centre pixel differs from it. The view seems to pick up a camera change one frame late, so I grab once and throw that frame away before keeping the second one. I still need to confirm this against the widget's paint logic. If I'm wrong, the test flickers.

For the slider I'll avoid setValue and drag it like a user would. I press near the right end of glLightIntensitySlider, send mouse-move events leftward in steps of 20 with the left button held, then one more move and the release at x = -30. That pushes past the left edge so the value clamps to 0 no matter the slider's width or page step. Sending the events directly with QApplication::sendEvent keeps it synchronous. Then I expect value() to be 0. I also expect some QLabel to read exactly "openGL light intensity: 0%". I search every label rather than naming one, because the caption's object name may not be stable.

One pixel is a noisy measure of darkening. So I add a small helper, meanGrey, that averages qGray over a square of side 2·r around a point, and I use r = 20 at the centre. The test asks that the dark mean be less than half the lit mean. That is loose enough to allow some ambient light and strict enough to catch a slider that does nothing. The helper guards the division with max(1, n). It also relies on the window being bigger than 40 pixels around the centre so frame.pixel stays in bounds. Finally, the corner must still be the sky colour after darkening, which shows the light affects the terrain and not the clear colour.

In the test file itself I only need to include QOpenGLWidget. The test pins down a few things: the terrain tab comes up and is visible, the terrain sits in front of the sky, intensity 0 darkens the centre below half of its lit brightness, the caption follows the slider, and the sky stays the same. Whether the GL widget and the slider really carry these object names, and whether the view redraws on that slider change, still needs a look in the other sources.